The print settings side panel gives no way to see whether the print format has been modified, and no way to clear that state. I want a status-bar indicator that appears when the user Ctrl-clicks the panel's background and is cleared by a Shift-click, so the modified flag can be checked and reset.

Right now PrintSettingsSide wires the panel's signals into the format's flags, and session().Format().modified becomes true once the paper size or orientation changes. Nothing exposes or resets that flag in the UI. I'll add a hidden status-bar label named "zpfModified" and install an event filter on the status widget and on panel_. The filter only reacts to MouseButtonPress with Ctrl or Shift held. It passes the event on unchanged so normal clicks still behave as before. The decision about visibility, and about clearing the flag, goes to a helper in the settings layer, settings::ModifiedLabelClick. That keeps the rule testable apart from Qt. An event filter is less intrusive than subclassing each background widget.

In the GUI test, right after the format becomes modified, I click at QPoint(2, 2) on "printSettingsPanel" with Ctrl and expect the label to be visible. Then I Shift-click and expect the label hidden and modified false.